Row updates and deletes decode every field of every row to test the condition. An update also hands the caller the whole row to change through a callback, so each changed row is rewritten in full. That is wasteful, and it gives no way to touch a fixed field in place. Updates should say which columns get which values, and callers should name the columns their condition reads. The fuzz target should exercise this.

Today Database::updateRows takes a matches predicate and an update callback that mutates a fully decoded row, and deleteRows takes only the predicate. Every row is decoded whole even when the condition looks at one column or at none. Because the callback can change anything, the editor has to re-encode and rewrite the row. I am replacing the callback with a list of catalog::ColumnValue entries, each a position and a value. I am also adding an optional reads list of positions to decode; when it is absent, every column is decoded. A data-driven list lets a fixed field be patched in the stored bytes, while other fields are written anew, moving the row if it no longer fits. A predicate cannot promise any of that. The SQL executor passes condition->columns() or an empty list, and recordDesignChange passes its values with reads of {id}.

In this fuzz target, the unchanged write-back becomes an empty values list. Every predicate here ignores the row, so deleteRows can pass an empty reads vector, and no field is decoded. The first-field change needs a guard: position 0 exists only when the table has a column. So I run that step only if firstField is non-empty, where the old code checked row.empty(). Tests should show that a fixed-field update stays in place, that a grown variable field relocates the row, and that decoding only the named columns still matches correctly.